While the game waits for a key, it puts the terminal into single-key mode with echo off. Today only Ctrl-C, Ctrl-\, kill, hang-up and Ctrl-Z put the terminal back. Any other signal that ends the program, such as SIGUSR1, SIGALRM, SIGPIPE, a CPU limit or a real-time signal, leaves the shell with echo off.

The wait also misbehaves in other ways:
- It replaces handlers that another tool has installed.
- It stops when a copy has lost the foreground.
- A second copy on the same terminal can leave echo off.
- It accepts keys typed before the screen appeared.

The terminal should always come back usable, and the wait should only accept a fresh key press.

The wait opens the keyboard device and saves its settings in `savedMode`. It then derives `cbreakMode` and installs handlers for the five signals in `kWaitSignals`: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. Finally it switches the terminal to cbreak mode. Both the handlers and `leave()` write the whole of `savedMode` back with `tcsetattr`. The handler is installed whenever the previous disposition is not SIG_IGN, so a handler someone else installed gets replaced. Any signal outside the five whose default action kills the process bypasses all of this, and echo stays off. Examples are SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, the optional SIGPOLL, SIGPWR and SIGSTKFLT, and the real-time range.

I want to cover every externally sent signal whose default is termination. SIGRTMIN and SIGRTMAX are not compile-time constants on every platform, so a fixed `std::array` no longer fits. I'll build the list once at runtime into a static vector, and size `previous_` from it. I'll deliberately leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS): the runtime and the sanitizers report those, and catching them would spoil their output. I'll also only take over a signal whose disposition is SIG_DFL. Skipping only SIG_IGN would clobber a profiler's handler on SIGPROF or a user handler on SIGUSR1.

Writing the whole of `savedMode` back has two problems. First, a second copy on the same terminal may have read the first copy's cbreak mode as the terminal's own, and would then restore cbreak. Second, a copy in the background may have read the shell's line-editing mode. So the restore should touch only the settings the wait changes: the local-mode bits that differ between the two modes, plus VMIN and VTIME when they differ. Everything else stays as the terminal has it now. That needs a `tcgetattr` first, which is async-signal-safe.

The foreground matters too. A process outside the foreground group that calls `tcsetattr` is sent SIGTTOU and stops. A dying copy must not stop, so the restore will check `tcgetpgrp` against `getpgrp` and skip itself when the copy is not in front. The fatal handlers will hold SIGTTOU in their mask, and `waitSignalSet` will include it, so that `leave()` never stops halfway. The stop handler keeps its behaviour: after SIGCONT it reapplies cbreak, and if the copy was continued in the background it stops again there until it is brought forward.

In the constructor I'll call `tcdrain` before reading the settings. Per the comment I'm writing, a background copy stops there until it is brought to the front, and only then does it read the settings and install handlers. That way a job killed while stopped there dies normally. EINTR from `tcdrain` must not abort the session. After switching to cbreak I'll `tcflush` with TCIFLUSH so keys typed ahead are dropped. Anything standard input already buffered is not touched.

Tests should pin several things down:
- Sending SIGUSR1, SIGALRM or a real-time signal mid-wait leaves echo and ICANON on, and the process dies of that signal.
- A pre-installed SIGUSR1 handler survives the wait and gets called.
- An ignored SIGHUP stays ignored.
- Suspend and resume restores cbreak mode.
- A background copy does not touch the terminal until it is foregrounded.
- Two nested copies leave echo on.
- Typed-ahead input does not end the wait.

Other callers that relied on `kWaitSignals` probably need a look.